When an operator declares an input after one of its outputs has been linked, the output keeps pointers to the old input ports. Once more inputs are added, those pointers dangle, so evaluating the output reads freed memory. Outputs should keep seeing the live input ports however many inputs are declared later.

Today `addInput` calls `inputs.emplace_back()` straight away. `inputs` is a vector, so adding an element can reallocate it. Any output that was already linked keeps raw `Port*` entries in `sources`, and keeps them again in `sourceOrder[k].port`. After a reallocation, all of those point into the old storage. A subclass constructor that calls `linkOutput()` and then goes on adding inputs hits exactly this problem.

I could forbid late declaration, or reserve capacity up front, but neither one holds up against arbitrary subclasses. Instead, I record `inputs.data()` before the emplace and compare it afterward. If the buffer moved, I walk every output and rebuild each source from `sourceOrder[k].index`, which holds the input's position, and update `.port` to match. I bound the loop by both `sources.size()` and `sourceOrder.size()`. I still need to check that linking always stores the index, and that no other code caches input pointers. The test should add enough late inputs to force a reallocation. It should then check that `sources[0]` equals `&inputs[0]` and that evaluating the output returns input A's value of 2.